The tests pin two behaviours that are wrong. First, pressing ENTER on the AIRWAY page before any segment is chosen leaves the page for the flight plan, as if a choice had been made. It should stay on AIRWAY and wait for a selection or CLR. Second, when a new plan between two airports is activated, the hold from the previously flown route survives: waypoint 2 of the new route still shows hold number 1. A hold that stands on no waypoint of the new route should be dropped, so no waypoint shows a stale number and the hold count is zero.

The EnterKeyTest table describes each ENTER case by its start page, a setup, the page it should end on, and a flag. The AIRWAY row sets GnsXlsReturnPage to kPageDirect and chooses nothing, yet it expects to end on kPageFlightPlan with the flag true. That rewards acting on a selection that never happened. In ActivationTest, APlanBetweenTwoAirports asserts that ActiveFlightPlan[2].hold_number is 1 after activation, which pins a hold carried over from the old route. Both expectations encode the bugs, so the tests have to change along with the behaviour.

In the keypad code, MakeDirectWorkingCopy now builds its copy through flightplan::CopyActiveToPendingPlan, so holds and the tracked waypoint follow their entries the way every other modification does. A pending change from another route computer in RouteState 1, 2 or 4 is given up by moving it to state 3. That way EXEC never takes the copy with its "******" end marker as a waypoint. Route activation probably gains the same rule: holds follow their waypoints, and a hold whose waypoint is gone is discarded. I could check only hold_number at index 2, but a leftover entry in the hold table would still be a leak. So I also assert that HoldCount is 0. Together the two checks mean the hold is gone, not just hidden from that waypoint.

For AIRWAY, I rename the row to "nothing chosen" so it says what it covers. It should expect kPageAirway with the flag false, and a comment should note that the page waits for a choice or CLR. The remaining assertions in the activation test stay as they are: the SEA constraints, ActiveWaypointIndex 1, the active waypoint latitude and the 999.0 distance. The direct-to handling of route state 3 probably deserves its own test later.